The failure table for reference counting covers an assignment only when its release is refused, and only by assigning a nil reference. Three cases are checked only by hand-written assertions in the References suite: an assignment whose acquire is refused, the requirement that a failed assignment leaves the target nil, and the acquire for GetAttributeDoubleRef's temporary record. Those cases belong in the failure table, asserted the same way as every other callback failure, so the References suite can drop its copies. The suite's test helpers should also share one way to serialize a native node and hold Xerces objects.

Today the AdjustReference row for assignment copies `page` into `r`, then assigns a default `Kw::ElementRef()`. That assignment only releases, so the row with `kCode, 2` can only test a refused release. Its catch block calls `host.settleRefusedReleases()` and rethrows, but nothing checks what `r` holds afterwards. The References test covers the rest by itself: it arms `host.failAt` for the release and then for the acquire of an assignment, checks `isNil()` on the target, checks the temporary record in `GetAttributeDoubleRef`, and hands back the refused release with a direct `AdjustReference(page, false)`. That is a second mechanism for the same kind of check, and that test is being cut back to pure counting.

I'll build one `assign` lambda and use it in two rows. It copies `page` into `r` and assigns `box`, which releases and then acquires. Rows armed at call 2 and call 3 then hit the release and the acquire respectively. I'm inferring that the trailing number is the call index within the operation; I need to confirm how the table uses it. In the catch, the lambda settles refused releases first. It rethrows only if `r.isNil()`, so the row sees the expected code. If the target still claims something, it returns `Fallback`, which fails against the expected `Code` outcome. That turns "not retried later, target holds nothing" into something the table reports instead of silently accepting. I prefer one shared lambda over two copies because both rows must enforce the same invariant.

A third row calls `box.GetAttributeDoubleRef(bounds)` and expects Code at the default call. It replaces the old check that a refused acquire for the temporary record leaves the host's count unchanged. That count check probably now comes from whatever balance check the sweep runs after each row. `box` and `bounds` have to be available to the lambdas in `rows()`; they are probably fixture members, and I still need to confirm they are declared and initialised there.

In the same file, `copyText` builds its own Core LS serializer and calls `canonicalXml`. The random-changes test does the same. I'll route both through a shared `nativeXml(node)` in the common native-DOM helper. The random test's inline parse lambda likewise becomes a shared `parseBack` there, which returns null on parse errors and on exceptions. `writtenThrough` wraps the writer and the LS output in `std::unique_ptr` with hand-written deleters that call `release()`. `dom::Owned` already does that elsewhere in this file, so I'll use it for consistency. Behaviour should not change.

The tests must pin down several things. A refused release leaves the assigned target nil and surfaces the code. A refused acquire during assignment does the same. The temporary record's refused acquire surfaces the code, and after `settleRefusedReleases` the outstanding references return to baseline. I should also check that the References suite's comment now points to the failure table. Its removed assertions must not leave a refused release unsettled, which the old manual hand-back used to cover.